The sync monitor mirrors a PC folder onto the machines, and today it trusts the folder and the preview too much. If the folder's share comes unmounted, or a cycle would delete a large part of a device's programs, it deletes them anyway. A program still being written on the PC can go out half-finished. And if the operator saves or edits a program at the machine while the preview dialog is open, the confirmed cycle overwrites or deletes that work. I want these deletions held and named in the log, in this monitor and the next. Unfinished files should wait until they settle. The confirmed cycle should touch only what the device still holds as the preview showed it.

Today CSyncThread takes a job (devices plus folder) and a set of confirmed deletions from the preview. Each cycle it uploads what the device lacks or holds differently and deletes what the folder no longer has. Nothing in it questions whether the folder is really the one being mirrored. Nothing asks whether a file is finished, or whether the device changed since the user looked. The tests in this suite cover confirmed deletions and later cycles, but none of these three hazards.

For deletions I want two guards. The first is a marker file, ".velkor-sync", that the first cycle leaves in the folder. If it is gone, the folder is probably not the mirrored one, for example under an unmounted share. Then nothing is deleted and the log says so ("监视目录可能没有挂载，没有删除：…"). The second is a size limit. With no limit set (-1), a cycle may delete at most half of the device's synced files. With setMaxDeletions given, that number is the ceiling instead. So in a table of three rows on five synced files, three removals trip the half rule, and two removals trip a limit of 1 even though two is under half. The held count should come back in the cycle summary as deletionsHeld. A fresh CSyncThread must hold the same deletions, so the decision has to rest on what is on disk and on the device, not on memory from the first monitor. One existing test, deviceOwnFilesAndHiddenFilesStay, deletes the device's one old program, which is more than half of its files. It now needs setMaxDeletions(1) to keep passing.

For half-written files I compare the file's last-modified time with a settling time. Waiting in real time would make tests slow and flaky, so the thread gets an injectable clock and a settle time. The test sets the clock just after each write and expects the "还在写入" line while the device keeps its old full copy. It then advances the clock by the settle time and expects the new content. Other test suites write files immediately before syncing, so their init probably has to set sync_settle_seconds to 0 in the registry settings.

For the stale preview, the preview keeps each reachable device's root listing and exposes it by catalogue uid through shownListings. The monitor is then handed those listings next to the confirmed deletions. Before writing or deleting a device path, the cycle compares the device's current entry with the shown one. A name that was free but now exists is kept and not replaced. A file to delete that now differs is kept and not deleted. Each case is logged with a line saying the next preview will offer it again. Unchanged paths proceed as before, so O0002 is uploaded and GONE.NC is deleted. I considered just re-listing and re-planning at confirmation time. But that would silently act on changes the user never saw, which defeats the purpose of the preview.

The UI's startMonitor also has to carry the shown listings from onPreview through to the thread.

The tests should pin down the exact log texts, the file counts on the device after the held cycle and after a second monitor, and the device contents while a file is settling. For the stale case, the next SyncPreview::compute should list O0001 as a replacement and OLD.NC as a deletion.